The partner, employee and product stores are default-constructed and quietly pick up a data module on their own. The master-data pages therefore cannot say which data module a store works against, and tests have to depend on whatever the store chooses. Each store should be told its data module by the caller. The store headers should also sit with the other stores under the data tree.

Today the partner list page's `listQuery`, `checkDelete`, `removeRecord` and `generateImCodes` each build a fresh `cl::PartnerStore()` with no arguments and call into it. How that object reaches the database is hidden inside the store, probably through some shared data module. The product and employee pages follow the same pattern. The tests also declare stores bare, yet they set session state such as `session->dm().settings().defaultEmp` and expect the store to see it.

Once the stores take a data module in their constructor, each call site in this page needs to pass `cl::dm()`. That keeps the page behaving as before while making the dependency explicit. I could keep a default argument, but then the tests would still silently bind to the global and not to their session. The header also moves to `data/stores/Partners.h`, so the include here changes, as do the includes in the edit dialog header, the employee page, and the tests. The tests should build each store from `session->dm()` and check that insert, delete, code change and listing go through that session's data. They should also check that settings written on that data module, such as the default handler, are the ones the store reads.